The link to the Nimbra keeps its own five line lists for the diagnostic window, so the command-line tool and the operations layer depend on that window's storage. Lines that arrive while no command waits are noted once but still stored, so a chattering line grows memory without limit. When a command or queue stops, callers learn only that it stopped, not whether it was refused, timed out, lost the line, changed port or was never sent. A new port or a lost line does not clear what is known about the instrument. Each of these needs fixing.

Today Tnimbra_lib owns cmd_box, return_box, config_box, output_box and debug_box. Notes go to output_box, sent commands go to output_box, and reply lines go to return_box unless closing_. A line that arrives with nothing in flight is either taken as a late "@" or noted. For data lines the note appears only the first time, through idle_noted_, but the line is still added to return_box. stop_queue does nothing unless a queue is active, and then it runs queue_stopped_ with no reason. A late answer runs that same action. create_action_ runs only from FormCreate, so changing port or losing the line leaves the old instrument's configuration believed.

I want the link to store nothing and report everything as it happens. Each sent, received, dropped or noted line becomes an event sent to registered listeners, and each view keeps its own copy. The diagnostic window subscribes and fills its own widgets. The operations layer subscribes and collects reply text only while it is collecting. I could keep the boxes and add observers on top, which is roughly what the window does now. But then the link still holds every line, and the unbounded growth stays. The command queue is the one list the link truly needs, so it becomes a plain vector with queue_command and clear_queue, and each of those reports an event so the window can mirror it.

Idle lines will now be counted, not kept. The first one gets a note, answer or data as before, and every one is reported as Dropped. end_idle_spell writes a summary only when more than one was dropped, then resets the count. It runs at the start of transmit and in change_port. Received and Dropped events carry the raw bytes as well as the translated text, and the raw bytes include the line-ending character, so a trace can show exactly what came over the wire. Characters beyond kMaxReplyLine go into neither the raw nor the translated line. The last "SET_BAUD 9600" sent at shutdown is reported as SentUnlogged, so a trace sees it but the log does not. Receive progress now counts reply_lines_, which set_receive_progress resets, because return_box is no longer there to count.

stop_queue becomes fail(Failure, text). It always clears queue_active_ and calls the failure action with a kind: Refused, NoAnswer, LineLost, PortChanged or NotSent. It calls the action even when no queue was running, because a single command's caller also needs to know why it ended. shutdown keeps its old guard and calls fail only when a queue was active. In the timer path I set late_line_ before command_failed, so the failure handler already knows a late "@" may still arrive. Late answers get their own late_answer_ action. instrument_changed runs from FormCreate, change_port and line_lost.

report copies the listener list before dispatching, because a listener may add or remove listeners, its own included, while it runs. report also returns early when there are no listeners, so nothing is built for nobody. FileLines passes a pointer to the caller's vector instead of copying it. That pointer is valid only during the call.

Tests should pin down the following. With no command in flight, several stray lines give one note, one Dropped event per line, and a summary count at the next transmit, but no summary after a single line. A Received event's raw text ends with the CR or LF that ended the line. Each failure path reports the right kind. After a queued command times out, late_line_ is already true inside the failure action. change_port and line_lost both run the instrument-changed action. A listener that removes itself during an event neither breaks that dispatch nor receives later events.